The loose-pieces code computes polygon area with its own shoelace loop. This duplicates the area logic used by the clipper-path utilities. Loose pieces should measure area the same way as the rest of the cut-line geometry, so that the results stay consistent and there is one implementation to maintain.

Right now AreaOf in the anonymous namespace walks the QPolygonF's vertices with wraparound indexing, sums p.x*q.y − q.x*p.y, and returns half the absolute value. That is the shoelace formula in double precision. It is also the only reason the file pulls in <cmath>. The cutlines clipper-path helpers already offer CutPaths::ToPath and CutPaths::AreaOf. Two area routines can drift apart, for example in orientation handling or scaling, which would make comparisons between loose-piece areas and clipped-path areas unreliable. So I keep AreaOf's signature, so that callers in this file don't change, and have it convert with ToPath and delegate to CutPaths::AreaOf. Then I can drop <cmath>.

One thing still needs a look: whether CutPaths::AreaOf returns an absolute value in the same units as the old routine. ToPath probably scales to integer coordinates, and any scaling has to be undone or the thresholds here will shift. A test should check a known rectangle and a triangle in both windings, plus an empty or degenerate polygon.